The GIF decoder calls an empty template file "cut short", the same message it gives a GIF that really is truncated. Users should be told plainly that the file is empty. Data too short to hold the signature should count as truncated only if it starts like a GIF.

Right now the decoder's refuse path reports D_GIF_ERR_EOF_TOO_SOON whenever `input.exhausted` is set. So a zero-byte file, or a couple of bytes that are not a GIF at all, gets the truncation message. I will have ReadInput record how many bytes it has handed out and keep the first three of them. refuse can then say "the file is empty" when nothing was read, and report not-a-GIF when the bytes seen so far do not match "GIF". It falls back to the truncation message, and then to giflib's own reason. This keeps the decision inside the one refuse lambda, so each failure site stays as it is. Comparing only against the bytes actually seen means prefixes of one or two bytes of a real GIF, "G" and "GI", still count as truncated.

The test builds rows that cut red.gif at every length below its size minus one. The size-0 row must now expect "is empty" rather than "truncated". The sanity check that allowed empty bytes only when `row[0] == "truncated"` would then fail for that row. It should key on the row carrying a cut length, `row.size() > 1`. All the other cut lengths should still match "truncated", which pins down that short prefixes of a real GIF keep being reported as cut short.